In the vehicle rest test, the `slides` lambda is a single line that runs past the project's line-length limit. It should wrap like the surrounding code. It is a formatting-only cleanup, so that the test stays readable and the format check stays quiet, and nothing should change how the test behaves.

The `slides` lambda in LeftAloneEachComesToRestOnTop puts its parameter list, body and both strcmp checks on one line. That line is noticeably wider than the code around it. The lambda marks a HoverVehicle resting on a slope as allowed to slide during the minute-long run. I plan to keep the predicate exactly as it is, comparing `r.kind` to "HoverVehicle" and `r.ground` to "slope" with std::strcmp. Only the line breaks change: the parameter list stays on the first line and the braced body moves to the next.

I could rewrite the lambda as a named helper function or shorten the string comparisons. That would change more than the formatting problem requires, and it would make the diff harder to trust as behaviour-neutral.

Since the logic does not change, no new test is needed. The existing test, with its per-row sunk, leastClear and mostClear tracking over 1875 ticks, should pass exactly as it does today. The long condition in the InteriorMapConvex winding check is being wrapped in the same spirit.